When a transcript is read back and described, every field goes to the terminal exactly as it was recorded. A dialog text, a message, a command line or an unrecognised raw line can contain escape sequences, carriage returns, tabs or other control bytes. These can recolour, overwrite or scramble what the reader sees, or make one event look like several. The description should show each control character visibly, in caret form, with DEL as ^?, so nothing in a recorded text acts on the terminal. A message text of several lines should still read as several lines.

Today DescribeEvent builds every line by concatenating the raw values from TranscriptEvent::Get: ids, control numbers, set-text texts, message titles, texts and answers, run commands and results, script-error details and exit statuses. An unknown kind falls back to e.raw untouched. ParseTranscriptLine decodes JSON escapes, so a field can hold any control byte, and those bytes reach the terminal as they are. An ESC starts an escape sequence, a CR returns to the start of the line, and an LF inside a set-text string breaks the one-line form DescribeEvent promises.

I want one function that rewrites a string in caret notation: every byte below 0x20 becomes '^' followed by the byte plus 0x40, and 0x7F becomes ^?. It takes a flag that keeps '\n' as it is, because a message of several lines is meant to be shown indented over several lines. Everywhere else a line feed must show as ^J. I compare the value as an unsigned char so bytes from 0x80 up pass through, and UTF-8 text keeps showing. I declare it in the header as ShownText, since a caller printing other transcript text will want the same treatment. A small local helper, Shown, gives the one-line form of a field so that each call stays short.

The alternative is to clean up the strings once, in ParseTranscriptLine. I don't want that. The parsed fields are data: decisions such as Get("enabled") == "true", Get("result") != "0" and Has("exit") must keep seeing the real values. Only what gets displayed should change, so the conversion belongs in DescribeEvent, and those comparisons stay on the raw values.

The message branch needs care. The indent that lines up continuation lines and the "-> answer" line is currently based on the raw title's size. Once a control character in the title expands into two visible characters, that width is wrong. So I compute the shown title first and size the indent from it. I pass the message text through ShownText with line feeds kept before it goes to Indented. That way Indented still splits on real newlines, and any other control bytes are already visible. The raw fallback for unknown kinds gets the one-line form too.

Tests should pin down the following. ESC shows as ^[, a tab as ^I, CR as ^M and DEL as ^?. Printable ASCII and bytes at 0x80 and above are unchanged. A newline is kept only when the flag is set. Through DescribeEvent, a set-text with an embedded newline stays on one line with ^J. A message whose title contains a control character is indented by the shown title's width, and its multi-line text still breaks into indented lines. An unknown event's raw line is shown in caret form.